The refusal shown when a file takes the destination name during a conversion is written out twice in this file. Once in the re-check before writing, once when the rename finds the name taken. The two copies can drift apart in wording or error code. The user should always see one identical French message with the same access error, whichever moment catches it.

Right now ReplacementFile::CheckAgain raises kErrPathFileAccess through RaiseForFile when the destination had no file at the start (st_nlink of 0) and now has one. It gives the message "un fichier de ce nom est apparu pendant la conversion : Ferolan ne le remplace pas ; recommencez la conversion". PutInPlace builds the same call by hand when the no-replace rename fails with EEXIST, and it wraps the string at a different point. Both branches describe one situation: a name that was free when the conversion began is no longer free. The copies should not be able to differ. I will put the call in a small [[noreturn]] helper in the anonymous namespace and give it the shown path. That keeps the error code and text in one place. A reusable message constant would be the other option, but it would still leave both sites picking the error code themselves.

[[noreturn]] matters in PutInPlace. The next line calls RaiseFileError on the same errno, and the compiler and reader must see that the EEXIST case never reaches it. CheckAgain keeps its own separate message for the case where the destination changed. Behaviour should not change. Any test that checks this message for either path should keep passing as it is, and a test could pin both paths to the identical text.